When I hold a mouse side button for push-to-talk on X11, the press and release also reach the window under the pointer. A browser then goes back or forward in the middle of a recording. I want a setting, on by default, that keeps a held side button away from that window while a short tap still works as ordinary back/forward. The setting needs a checkbox in the software settings dialog. Existing config.txt files that predate the setting should pick up the default.

Right now the default config.txt has 14 keys, ending with MonitorTalvoxMouseConnect=0. The mouse hook is passive, so side-button events always reach the window under the pointer as well. I'm adding a new key, ExclusiveSideButtons, with default 1. It goes into the defaults table, so createDefaultConfig writes it and the default file becomes 15 lines. The settings test needs to follow that. The byte-for-byte default content gains "ExclusiveSideButtons=1\n" after MonitorTalvoxMouseConnect=0. The map size checks in defaultFileByteForByte and killedSaveLeavesWholeFile change from 14 to 15, and the comment about the 14-key map changes with them. In saveSortsKeysAndKeepsOddKeys, the sorted output places ExclusiveSideButtons between ClosePrompt and IntelligenceLanguage. The startup test's line count also goes up by one.

The awkward case is an older config.txt that has no such key. Reading the map directly there would give 0 and silently turn the feature off. So instead of reading the key raw, I use a settingOrDefault lookup that falls back to the defaults table. The dialog's new checkbox uses it. The hook probably should as well, and I still need to check that. The dialog test gains text and initial-state columns. For this box the initial state is checked, and clicking it writes 0 and then 1 again.

The hook tests set the key to 0 in initTestCase, which keeps the older passive expectations intact. They then toggle it per test and wait for the hook's log lines. Those tests should show two things. A held press in exclusive mode gives no window clicks and one recognition. A quick tap reaches the window once and shows no prompt.